The native code guards its recursive walks with the interpreter's recursion limit, and that is all. The interpreter keeps Python-to-Python calls off the C stack, so a host can raise that limit far past what the thread's real stack can hold. A deep or self-referencing structure, such as nested stored forms, pattern trees or a folder that links back into itself, can then overflow the native stack and crash the process. These walks should end in a RecursionError when the stack is nearly full, whatever the recursion limit is set to.

Today every recursive native walk enters a level with Py_EnterRecursiveCall and leaves it with Py_LeaveRecursiveCall. Some do this through RecursionGuard, a local Depth class, or ad hoc Leave structs. One copy does it with try/catch around a manual leave, and invoke() uses a paired enter and leave. That counts levels against the interpreter's limit, but the count says nothing about the C stack. The interpreter no longer spends native stack on calls between Python functions, so sys.setrecursionlimit is no proxy for native depth. A host that raises it lets our recursion run until the thread's stack overflows.

My fix is to give each level a second test: is there room below the current frame? I keep per-thread bounds in a constinit thread_local struct with low, high, floor and a probed flag. The hot path stays inline and cheap. It takes the frame address (the __builtin_frame_address intrinsic, or _AddressOfReturnAddress on MSVC) and accepts when the bounds are probed and the frame lies between floor and high. Anything else goes to an out-of-line room_for_level in a new stack source file. There the first call on a thread probes the bounds, and a frame outside [low, high], on a stack of another kind such as a coroutine or fiber, can be handled separately. When there is no room, RecursionError is raised, but only if a `where` text is given. A walk that has another way to stop can pass none and just get false.

I could have tested stack room inside RecursionGuard alone. But invoke() uses an explicit enter and leave pair, so I add enter_recursion and leave_recursion as plain functions and build the guard on them. The stack test runs first, so a failed stack check never enters a Python level that would then need leaving. That keeps the rule "each level entered is left once" true. While I am at it, the Leave structs, the try/catch copy and the Depth class all become RecursionGuard. That leaves one path and removes the chance of a missed leave.

Edge cases: threads created outside Python, whose bounds must be probed lazily; frames on foreign stacks; and the case where probing fails. A test should raise the recursion limit very high and feed a deeply nested list or dict to the stored-form copy and compare. It should also try a self-linking folder in the package search. Each should end in RecursionError, not a crash. Deep nesting within the normal limit must still succeed.